The QEXT reading tests check the identity-pinhole defaults but never a file whose focal lengths sit at the edges of a real camera's range. A focal length of one pixel or of a million pixels, in either axis, has to be read back unchanged and never refused. We need tests that hold the reader to that.

The QEXT tests today build a file from ExampleValues through QextBytes, write it with TempFile, and read it with AlignmentInformation::ReadFromQext. The only focal-length check is DefaultsAreTheIdentityPinhole, where fx and fy are 1. Nothing ties the reader's accepted range to the extremes: 1 and 1e6 in each axis. If the bounds check uses a strict comparison, or checks one axis with the other's limit, no test would catch it. Other parts of this work test the far side of a bound the same way, such as the last valid port.

I'll loop over four cases: both at 1, both at 1e6, and the two mixed pairs. Each case gets a SCOPED_TRACE. I set values[14] and values[15], which I take to be fx and fy in the layout ExampleValues uses; that needs checking against QextBytes. Each case should read without throwing and give fx and fy back exactly. Both values are exact in float, so EXPECT_EQ is right. I need the utility header for std::pair and the vector header for std::vector.